The luminance-sharpen mask operator and the luminance-denoise mask operator both carry their own copy of the same luminance-pass setup and teardown. This covers lending the float image to the job, padding it, preparing geometry, running the pass and freeing the buffer. The two copies should become one shared path, so the operators cannot drift apart and fixes land in both at once.

In MP_calcPixelMaskHDLumSharpen I currently zero the 16 padding floats after px×5 in the float image. I point job.floatimage and job.lumfloat (offset px×4) at it and aim job.denoised and job.dst at the sharpened buffer. I then call MP_PrepareGeometry for row 9 on a local copy of the params and run MP_DeNoiseLumRun. After that I release the float image early and null the job pointers. MP_calcPixelMaskDeNoiseLumHD does the same steps into its denoised buffer. I'm introducing nlm::MaskedLumRun next to the existing MaskedLumFinish and routing both operators through it. It takes the Buffer by reference so it can still reset it once the pass ends. That keeps the peak-memory benefit before lum and mask work starts. It derives px from job.width and job.height instead of W and H, so those must agree with the callers' W and H.

Edge cases are the return codes. A geometry failure must still map to MP_OUTOFMEMORY, and a run failure must propagate unchanged. The allocation check stays in the caller. A test should confirm both operators give bit-identical output before and after. It should also check that job.floatimage and job.lumfloat are null when MaskedLumFinish runs.